The first half and the second half each carry their own copy of the same layer-start setup: identity texture and model-view matrices, looking through the camera, draw state reset. The copies can drift apart. Both halves should share one definition so every layer starts identically.

Right now the second half has a file-local lookFromCamera that takes a non-const RenderContext. It sets the texture and model-view matrices to identity, calls lookThroughCamera, then resetDrawState. The first half's beginLayer repeats those same steps inline and then turns off culling and depth test. I'll move that function into the draw helpers file and declare it in the header, taking a const RenderContext. The helpers file then needs show_camera.h for lookThroughCamera, and both halves can stop including it. Before settling on const, I need to check that lookThroughCamera accepts a const context.

The other option is to make the first half's beginLayer the shared piece. I'm not doing that, because the second half does not always want depth test off. The shared function stays limited to the common prefix, and each half applies its own extra state afterwards through setDrawState. While doing this I'll also collapse the raw glEnable and glDisable runs in drawSecondGroup into setDrawState calls. Texturing and blending stay off there, and the depth mask ends up true. A render comparison should confirm that both halves still produce the same matrices and state at the start of each layer.